Two source files each carry their own private copy of the stream format fields (edition code, format version, tree version, int width) and the helpers that copy them between a document and a file descriptor. The copies already differ in naming and could drift further. There should be one shared definition that both files use.

This file defines a StreamFormat struct with formatOf and applyFormat templates in an anonymous area near trimmedCode. The segment-reading file has the same thing under the name Format, and readBodyFrom uses it to save the document's format, apply the descriptor's, read the body, and then restore the saved one. The two copies are identical except for the name. Keeping both invites a fix in one that misses the other. The header that already declares DiagramDocument and CurrentDocumentScope is a natural home, since both callers already depend on it.

I'll move the definitions there under the name StreamFormat and add <cstring> to that header for memcpy. Then I'll drop both local copies and rename Format to StreamFormat in readBodyFrom. The templates live in a header, so they can be included in both translation units without breaking the one-definition rule. I should check that nothing else in either file still names Format, and that no other local formatOf or applyFormat overloads would clash. Behaviour doesn't change, so the tests that matter are the existing ones: reading a body from an older-format file still restores the document's own format afterwards.